The pertinent resource classes keep their sub-resources, material lines, contracts and charts in plain vectors of raw pointers. Each destructor, copy routine and remove routine has to delete those objects by hand. Ownership is unclear at the call sites: a caller cannot tell whether `AddSubMaterial` or `MergeSubMaterial` took the object, freed it, or left it alone. `MergeSubMaterial` even has to guard against being passed a line that is already in its own list.

Ownership of these lists and of cloned objects should be explicit and automatic. Adding, merging, removing, copying and destroying should then need no manual deletes. The existing behaviour, including safe copying from a line's own sub-resource, must be kept.

Today `CPertCount` holds `submat_array`, and through `CPertSource` it holds `sub_srcs`, as vectors of raw pointers. The destructors call `DeleteAllObjects`. `CopyAsCount` builds replacement vectors with `new`, swaps them in, and then deletes the old contents. `RemoveSubMaterial` erases an entry and deletes it by hand. `MergeSubMaterial` deletes the incoming line when a line with the same code already exists. It returns early when `present == line`, because otherwise it would free an object still in the list. `Clone` returns a bare `new`. Every one of these spots is a place where ownership is implied rather than stated, and the same pattern repeats in `CSourceCount` and `CPertSource`.

I want the lists themselves to own their elements. I plan to use an owning list, `OwnerList<T>`, with these properties:
- Iteration and indexing still yield raw `T*`, so read-only loops and `submat_array[index]` keep working unchanged.
- `emplace_back<U>(args...)` constructs a derived element in place and returns a `U*` for further setup.
- `Erase(i)` destroys the element at that position.
- Assignment by move replaces the whole list.

This fits better than a plain `std::vector<std::unique_ptr<T>>`. With the plain vector, every loop that reads `const CPertSource* sub : other.sub_srcs` would need `.get()` or reference juggling. `Clone` returns `std::unique_ptr<CPertSource>`, and the destructors become defaulted.

For the add and merge APIs, the signature carries the ownership. `AddSubMaterial` takes `std::unique_ptr<CPertSource>&` and moves the pointer only on success. If the code is already present, or the pointer is null, the caller still owns the object and can decide what to do with it. `MergeSubMaterial` takes the pointer by value, so it always consumes it. If the code matches an existing line, the plan is added to that line and the incoming object simply dies at scope end. The `present == line` guard goes away, because a caller cannot hold a unique owner of something the list already owns.

The subtle edge case is copying from something nested inside `this`. Examples are `line.CopyFrom(*sub)`, or `count.CopyFrom(*inner)` where `inner` lives in `count.sub_srcs`. The new lists must be fully built from `other` before anything old is released. Building `subs` and `materials` first and then move-assigning them keeps that ordering: the old elements, `other` included, are destroyed only on assignment, after the reads are done. A sub-resource that is not a `CPertCount` still contributes its base values only, and the price fields reset to zero.

Alongside this, several other places need updating:
- The header declarations.
- `CSourceCount`: its `AddContact`/`AddChart` should take unique pointers, and `ClearLists` should become plain `clear()` calls.
- The `RemoveAt` helper should use `Erase`.
- `AddDefaultAccounts` should build elements with `emplace_back`.
- `CPertSource::CopyFrom`/`AddSubResource`/`RemoveSubResource`.
- The test helpers `MakeContact`/`MakeChart`, which should return unique pointers.

Other callers of `AddSubMaterial`, `AddSubResource` and `Clone` probably exist and still need a look.

Tests should cover these behaviours:
- Self-nested copying still yields the right code and the deep sub-resource.
- A rejected `AddSubMaterial` leaves the pointer with the caller.
- Merging a duplicate code sums `plan` without growing the list.
- Removal and clearing destroy elements without leaks under a sanitizer.